A surface today decides whether it still fits a display by asking the display backend for its medium and paint scale. Its canvases also find their font on their own, through a global control font. It should be the other way round. Each surface is made for a given way of measuring and drawing text, and it hands that to every canvas it makes. Then text measurement follows the display the surface belongs to, not a shared default.

Right now PixelSurface is built from a width, a height and a DeviceScale. Its suits() checks display.medium() for Medium::Pixels and compares display.paintScale() against its own scale. CellSurface only checks for Medium::Cells. CairoCanvas gets no text measure, so text width and line height probably come from the global controlFont(). I want each surface to hold a TextMeasure reference. suits() then takes the measure and a scale and compares the measure by identity, plus the scale for pixels. The canvas receives the measure, and present() writes to a narrower SurfaceTarget. The pixel surface also gets its own header in drawing, next to surface.h.

This surface test has to move with it. It includes drawing/pixel_surface.h instead of core/surface.h. It builds a TextMeasure(Medium::Pixels) and passes it in, in both the size case and the damage case. The assertions stay as they are: device width and height, the largest-side cap, no overflow, and damage covering every touched device pixel. The new argument should not change any geometry. DamageRecorder has to act as whatever target present() now expects, and that still needs a look. Because the measure is held by reference, it has to outlive the surface. Here it is declared before the surface in the same scope, so it does.